Multi-copy tests cannot make one copy receive the other copies' data-modified notices late. That makes it impossible to reproduce races where a notice arrives while a save or refresh is running. We need a way for a test to delay or hold back incoming LAN lines, with no effect on normal runs.

Today `CLanServer::ReceiverThread` reads a receipt into the connection's buffer and splits it into lines. It drops the unwanted ones and skips the rest if nothing is left. Lines containing "LOG_" go to `LogOnOrOff`, and all of them are appended to `m_pMessages`. A test has no point at which to step in before those lines are handed on. So the test driver's planned "slownotices <ms>" command has nothing to hang a delay on.

I'll add a static `std::function` hook, `s_ReceiveHook`, declared in the header (which needs `<functional>`) and defined beside the receiver thread. It is called with the filtered lines right before they are handed on. Calling it synchronously on the receiving thread means a sleep or wait inside it holds back that one connection's lines, which is exactly the lateness the test needs. It stays empty, and so inert, unless a test sets it, and it must be set before the link starts because nothing guards it across threads. A test should pin down that with the hook delaying, a notice arriving during a held database lock still leaves the retitled description correct.